The test suite carries a number of narrow tests that restate hand-worked values for single helpers. One example is the check that program defaults are copied from the run parameters. I want these trimmed so the suite stays focused on behaviour that matters and is cheaper to maintain.

In this file, DefaultsComeFromTheRunParameters builds a RunParameters with RandomizeMonth set to 1 and RandomStartingNumber set to 70842.9. It then asserts that Programs::defaults gives a randomSeed of 70842, the integer part, and a randomizeEntryMonth of 1. That is a field-by-field echo of a small helper. The same kind of pruning applies across the other test files: the hand-worked program-step and decide cases, the table-formatting cases, the trend-weight reference read and the supervision counters. So I am dropping the test outright rather than rewriting it.

The load helper and the saved-file round-trip test that follows stay as they are. The one edge worth thinking about is the truncation of a fractional starting number to its integer part. Before I delete this test, I still need to check whether anything else exercises Programs::defaults with a non-integer RandomStartingNumber. If nothing does, that behaviour loses its only direct check, and I would rather know that than assume the reference-set round trip covers it.